The clock-based seed is only checked to change over time, which says nothing about where its value comes from. I want it pinned to a definite source: the low 32 bits of the monotonic counter's nanoseconds. A reading must be checkable against the system clock, so a regression to another clock or a mixed value gets caught, even when the counter wraps.

The existing test, OtherSourcesIgnoreTheParticleAndTheClockMoves, only reseeds a clock-sourced generator until Seed() differs from the first value. Any value that moves would pass it: a wall-clock reading, a hashed time, or a different clock altogether. How ClockSeed produces its value now still needs a look, and it may need changing to match. The contract I want is the monotonic counter's total nanoseconds (tv_sec times 10^9 plus tv_nsec) truncated to 32 bits. The monotonic counter is the right base because it never steps backwards when the system clock is adjusted.

A direct equality test cannot work because time passes between any two calls. So I bracket ClockSeed() between two clock_gettime(CLOCK_MONOTONIC) readings, truncated the same way, and require seed minus before to be at most after minus before in uint32_t arithmetic. Unsigned subtraction is modulo 2^32, so the check still holds when the low half wraps between the readings. I repeat it 100 times to give a wrap or a mismatch a chance to show. I print all three values on failure. I also add the time.h include for clock_gettime.